Several test files each carry their own copy of the same helpers: the sample-path function, and a Render/Out wrapper around RunRender writing into a temporary directory. The copies can drift apart. The render command tests should use one shared definition, so a fix made in one place reaches every suite.

Right now RenderCommandTest defines its own Sample, which joins ORVALE_SOURCE_DIR with "/samples/". It also holds a test::TempDir dir_, a Render helper and an Out helper. Render calls RunRender with an ostringstream for errors and the directory path plus "/", hands back the error text and returns the status. Out builds a path inside the scratch directory. GraphReportTest has the same Render, Out and dir_ members and the same Sample function, word for word. So this is duplication, not a bug. A shared fixture header that supplies test::Sample and a test::RenderScratch base fits well, because both classes use the members the same way.

My plan is to make RenderCommandTest derive from both QObject and test::RenderScratch, and to replace the local Sample with a using-declaration. Keeping QObject first matters, because moc expects it to be the first base. I still need to check that RenderScratch gives the test slots Render, Out and the directory with the same signatures and access, and that each test class gets its own temp directory. The existing tests stay as they are and should pass unchanged, which shows the behaviour is the same. The sstream include may now go unused, so I should check that too.